Several commands that the main window's menus and toolbars offer do nothing when chosen. These are full screen mode and the way back out of it, the View menu's toolbar and status-bar toggles, and the Help items. The status bar never shows the caret's line and column, and it never shows whether typing overwrites or inserts. The Options dialog cannot show or change which toolbars are visible. The tray icon builds its own small menu instead of using the program's tray popup. All of these should work the way the menus promise. Leaving full screen on should not get it saved as the window's layout.

Right now `TMainForm` builds the command surface and gives handlers to a set of commands: word wrap, security, options, undo and a few others. It has no handler for "EditFullScreen", for the restore button on the full-screen bar, or for the tray's Restore and Maximize entries as commands. View toggles and Help are not wired up either. When the window is first minimized to the tray, `changeEvent` creates a fresh `QMenu` with two hard-coded actions. The surface already holds a `trayPopup`, so that menu is a duplicate whose text can drift from it. I'll hand `m_surface.trayPopup` to the tray icon and register "Restore1" and "Maximize1" in the command table so they run `RestoreFromTray(false)` and `RestoreFromTray(true)`.

For full screen I'll keep a `TFullScreen` object, created right after `BuildCommandSurface` so it can take `m_surface.fullScreenBar`. `ToggleFullScreen` enters or leaves and then calls `RefreshCommandState`, so the menu check mark follows. `TCommandState` gets `fullScreen` set from `m_fullScreen->IsOn()`, with a null guard because the state can be refreshed early. The restore-bar handler only toggles when full screen is on, so a stray click does nothing. The window geometry is the awkward part. When `SaveVariablesToRegistry` runs in `FormClose` or before a new instance starts in `OpenNewWindow`, the full-screen layout must not be written out. I'd rather not make the settings code depend on `TFullScreen`, so I'll pass it a callback that leaves full screen first. This means `SaveVariablesToRegistry` needs a signature that takes a moment plus a callback, and `FormClose` now names `SaveMoment::Exit` explicitly. That settings code needs a look to confirm it calls the callback before it reads the geometry.

The view toggles and Help go through `ConnectViewCommands` and `ConnectHelpCommands` so the main form stays small. Help gets `QDesktopServices::openUrl` as an injected opener, which lets a test check it without a browser opening. The Options dialog gets `ToolbarVisible` and `SetToolbarVisible` hooks over a fixed list of the five bars: standard, format, insert, mail and advanced. The index is bounds-checked and each bar is null-checked, so a bar that was never built reads as hidden and ignores changes. The dialog's page order has to match this list, and I still need to check that.

For the caret panels, `RefreshCaretPanels` works out the line as the visual line, not the paragraph. It starts from the block's `firstLineNumber` and adds the `QTextLayout` line that holds `positionInBlock`. The column is counted from that line's `textStart`, so wrapped text reports what the user sees. If the layout has no lines yet, or the line is invalid, it falls back to the block's first line and the offset within the block. Values are shown 1-based. It runs on every `cursorPositionChanged` of the active document and on activation, so switching tabs updates the panels right away. Double-clicking the typing-mode panel flips `overwriteMode` and refreshes the panels, and does nothing when no document is open.

Edge cases: full screen still on at close or at new-window spawn, no active document, an empty block, a surface missing some toolbars or status panels (the refresh returns early when `statusPanels` is null), and a tray popup that is null if the surface didn't build one.

Tests should cover these. The line and column should be correct on a soft-wrapped paragraph and on the first line of an empty document. Toggling full screen twice should return to the normal window, and the command state should follow. The save callback should leave full screen before settings are written. The toolbar hooks should reject out-of-range indices. A double-click on the typing-mode panel should switch between overwrite and insert.